The wallpaper and desktop tests reach straight into the program's global shared state: they include its header and read and write a file-scope `state` object to set the image in hand and check it afterwards. The state is being reorganised, with some fields moving into groups and the global becoming something the tests should no longer depend on. These tests should go through the test harness's own access to the running program's state instead. They must keep checking the same behaviour, so that reshaping the program's internals does not force another sweep through every test file.

Today this test file includes "core/SharedState.h" only to reach the global `state`, and it uses one field of it: `CurrentImagePath`. The fixture's `ApplyTiled` helper sets it before clicking `IDC_CMDSETWP`. The resample and "cannot be loaded" tests set it before clicking the icon buttons. The desktop-view and start-up tests assert on it afterwards, checking that a capture does not change the image in hand and that start-up records the red image. Every one of these tests works with the main window through the harness in "support/MainWindow.h", but the state behind that window comes from a separate global.

The state is being split so that loading, settings and screen fields sit in their own groups, and tests are meant to stop depending on the global directly. The sibling test files move to an accessor, `State()`, provided by the window-test harness, along with `Probe::` helpers for form members that are no longer public. Those files use nested paths such as `State().load.LoadBusy`, `State().settings.DrawShading` and `State().screen.ScreenWidthPx`. `CurrentImagePath` stays at the top level in every one of them, so here the edit is a direct swap of `state.` for `State().` with no regrouping.

I could keep the include and go on using the global, since it probably still exists for the program itself. That would leave this file as the odd one out and tie it to the header layout that is meant to be free to change. Going through `State()` keeps the tests pointed at the state of the window under test rather than a process-wide object. That is the right anchor if the global later becomes owned by the form. I also have to confirm that `State()` returns a reference, because these tests assign through it and not just read. The sibling files assign through it too, so a reference is probably what it returns.

Once the last use of `state` is gone, the include of "core/SharedState.h" can go. Before removing it I need to check that nothing else in the file needs a type from that header. Probably nothing does, because the remaining names all come from the harness, the controls and GDI+ headers. One cosmetic detail: the `State()` call is wider than the old name, so the trailing comments on the desktop-view assertions need realigning to stay in a column.

No behaviour of the program changes, so these tests should pin down exactly what they did before. Tiled application still sets the image and moves the window aside. The desktop view still leaves `CurrentImagePath` at other.bmp while the screen shows green. Start-up still reports red.bmp while showing the desktop colour rather than the recorded wallpaper. The resample buttons still write 1024 by 512 and then 768 high, and they leave the image path untouched. An unloadable gone.jpg still leaves the wallpaper value at current.bmp. If any of these moves, the accessor is not reaching the same state the form uses, and that is the edge case worth watching: a fixture that hands back a copy or a different instance would make the setter lines silently do nothing.

Building this file is the main check, since a leftover `state.` or a missing include would fail to compile. Running the wallpaper-desktop suite afterwards shows that the assignments through `State()` reach the form, because the resample and apply tests depend on the path that was set.